The "Exportieren ..." entry writes only a CSV of the figures. Users who feed results into other tools want the measurement and its figures as JSON as well. The type picked in the save dialog should decide for a name typed without an extension, and a typed ".json" or ".csv" should win over the type. Export, PDF report and printing stay available before any measurement is shown, which makes no sense. A failed write gives only a short message, without the file it concerns. The save dialogs should also start in a sensible folder.

Today Exportieren1Click proposes the measurement's base name with ".csv" and offers the dialog a single "CSV-Dateien (*.csv)" filter. It appends ".csv" when the typed name has no suffix and does not end in a dot, then writes ExportCsv of the figures computed from CurrentRecord. BerichtPdf1Click and BerichtDrucken1Click build the report from CurrentRecord without checking that anything has been evaluated. All three report a failure through seams_->Stop with WithFullStop(r.message), so the message never says which path failed.

For JSON I offer two filters, CSV and JSON joined by ";;", and ask the save seam which one the user picked. The save seam therefore needs a start folder and an out parameter for the chosen filter, and that signature change belongs to the seams. The rule I settle on is that the typed extension decides, compared in lower case so "m4.JSON" counts as JSON. When the suffix is neither json nor csv, the chosen type decides. For the path itself I switch to WithExtension, the helper the PDF path already uses, instead of the hand-written suffix check. The expectation is that a name like "m6.txt" keeps its extension and only a bare name gains ".json" or ".csv", but I still need to confirm that WithExtension behaves this way. The JSON itself comes from ExportJson, which takes a measurement name, the record and the figures. For that name I use the displayed absolute path of RecordFilePath when a file is open, and ProposedSaveName otherwise. I compute the figures once and share them between both formats.

Export and the reports only make sense after the evaluation pass has shown a measurement. I disable Exportieren1, BerichtPdf1 and BerichtDrucken1 in AddExportMenu. A new MeasurementShown() enables them, sets a flag and refreshes the title. I also guard each handler with HasMeasurement(), which raises the notice "Keine Messung geladen." and returns early. Disabling alone would leave the handlers callable by other routes, and a notice costs nothing. Whichever code ends the evaluation pass, probably ShowTime, must call MeasurementShown, and that still needs a look. The existing test that cancels the export now has to call ShowTime first, or it would only hit the guard.

Failures from all three handlers go through a shared ShowFailure that puts the file on a second line. The invalid-name case then reads "Ungültiger Dateiname." followed by a newline and the path. Opening and saving measurements switch to the same helper, so every file command reports errors the same way.

The dialogs start at DialogFolder(), which is the open measurement's folder or else the last one remembered. Each confirmed choice passes through RememberFolder. I want this to be consistent across open, save-as, export and PDF so the user is not sent back to some default folder every time. The remembered folder lives in KV.INI next to the other settings.

The tests should pin down the new filter string, and that a bare name becomes ".csv" for the CSV type and ".json" for the JSON type. A typed ".json" under the CSV type must give JSON, and a typed ".csv" under the JSON type must give CSV. An unknown extension must be kept, with the content following the chosen type. For the JSON case the bytes on disk must equal ExportJson with the proposed name. The tests should also check the two-line failure text, that the actions start disabled and become enabled after ShowTime, and that nothing is written when no measurement is shown.